When the CLI's standard output cannot be written, for example on a full disk, the error often gives no cause. It prints only "standard output could not be written". The message should always include a reason, so users can tell what went wrong.

Today, after `out.flush()`, the code sets errno to 0. It then checks `out.status()`, `fflush(stdout)` and `ferror(stdout)`, and adds `strerror(errno)` only when errno is nonzero. When the QTextStream itself has failed, the reset has already wiped any errno from that write. The short-circuit also skips `fflush`, so errno stays 0 and the message carries no reason. The same thing happens when `ferror` is set but errno is not.

I'll split the stream check into its own flag. When the stream failed and has a device, I'll take that device's `errorString()`, because that is where Qt records the cause. Otherwise I'll use `strerror` of errno, falling back to EIO when errno is 0, so the message always ends in a reason. This needs the QIODevice include. Status still becomes Failed only if it was Ok. A test should write to a full device, such as /dev/full where available, and check for a non-empty reason and a failing exit status.